When a computer player plays expert and the optimal table is not built yet, the game checks for it again and again on a timer. The coach works the same way and simply reports "preparing" whenever it looks. Only one listener can follow the game's events at a time, and it has to be unset by hand. The game and the coach should instead be told when the table arrives and carry on at once. Nothing should poll on the clock. Several parts, such as the coach, the expert player and test oracles, should be able to follow the game at the same time.

Right now ExpertPlayTest hands the game a lambda through SetExpertTable. The lambda returns the table, or nullptr while Ready is false. If a decision falls due before the table exists, the game shows the PreparingExpert message and schedules another look. The existing test pins this down: the next clock event is exactly 100 ms away, and advancing the clock 2000 ms changes nothing until Ready flips. The table's arrival only matters through a timer tick, so the game stays tied to the clock. Event listening has the same weakness. SetEvents holds one listener, so every test must remember to call SetEvents(nullptr). The rules oracle has to chain itself in through a side hook because it cannot subscribe alongside another listener.

I want one table source that the game, the coach and the main form share. A consumer can ask for the table to be built and is notified when it is provided, with progress reported along the way. While it waits, the game sits in an explicit waiting stage with no timer pending. Provision is what resumes the turn. Event following becomes a subscription held as a value, so it ends when its owner goes out of scope. That removes the manual unset and lets many listeners coexist. I prefer this to keeping the getter and shortening the poll interval, because a shorter interval still leaves behind a timer that only exists to look for the table.

There are edge cases. The expert game should request the build once. The coach should never request it and should only wait until someone else causes it. A progress update that does not complete the table must not wake the turn. A human decision made before the table exists has to be valued once the table comes, and the coach should announce that change exactly once. The test fixture probably gains a hand-driven table in its base class, and the local table becomes a separately named Partial that is supplied on demand. The tests also need to follow the reshaped state: phase read through an accessor, and the summary checked as open or not.

The test should check several things while waiting: the PreparingExpert message, the waiting stage, exactly one request, and that nothing is pending on the clock. Advancing the table halfway must leave RollCount at 1. Providing the table must bring back YourTurn and let the turn reach 13. The full-play test should provide the table up front and follow the game through a scoped subscription.